Computing the 2D convex hull of a large point cloud cannot be cancelled today. A caller who stops the surrounding work has to wait until the hull finishes. The 2D hull should honour an executor's stop request, like the other hull builders. Existing callers that pass no executor should keep their current behaviour.

Today convex_hull2_idx takes only the points. It grows its list of segments in a loop and finds a support point for each segment that still has visible points. Nothing in that loop checks for a stop request, so a long run on a big cloud cannot be interrupted. The 3D builder's grow loop is getting an executor poll at the top of each facet iteration. The 2D hull should match it: it takes a const Executor& and calls executor.poll() at the head of the segment loop. That is once per segment iteration, which roughly means once per added vertex. The argument defaults to Executor(), so every existing call site still compiles and behaves as before.

Callers that catch Panic have to change as well. merged_hull_area treats any Panic as the all-points-at-one-position case and returns an empty result. It now has to rethrow when is_interrupted() is set, or a stop would be quietly turned into an empty hull. The flat_mesh path in the 3D hull should pass its executor through. The header comment should document Panic::interrupted(). A test should stop the executor and check that an interrupted Panic comes out, not a hull or the collapsed-cloud panic.